Reading and writing registration data on the fiscal register assumes fixed field positions in the fiscal storage's registration table (table 18): INN, RNM, the storage serial, the user name, and the settlement address and place are each read or written at a hard-coded field number. Other register models lay this table out differently, so GetDataKKT can report wrong values and OperationFN can write data into the wrong fields. The driver should find these fields by their names, so it works whatever a model's table layout is. If a field is missing, the operation should fail with a clear message naming the table and the field.

Today GetDataKKT reads three values from table 18, row 1: field 3 as the RNM, field 4 as the fiscal storage serial, and field 2 as the INN. OperationFN writes field 4 to empty when OperationType is 3, which closes the storage. Otherwise it writes 2, 3, 18, 19 and 14 for the organization INN, the KKT number, the organization name, the settlement address and the settlement place. Each of these numbers is a guess about one firmware's table layout. On a register that numbers the table differently, the read returns something else without any error, and the write stores the INN or the address in an unrelated field. The write is worse, because it changes persistent registration data.

The driver already has a way to inspect the table: GetTableStruct sets the field count, and GetFieldStruct gives FieldName for each field. I plan a small helper that sets the table, calls GetTableStruct, walks fields 1 through FieldNumber(), and returns the index whose name matches. If GetTableStruct fails, it throws OperationError with the device's result description. If no name matches, it throws BadParameters with a message that names the table and the missing field. A field whose GetFieldStruct call fails is skipped instead of aborting the search. I also give table 18 a named constant, since it now appears in several places.

I considered building a name-to-number map once per device and caching it. The table is small and these operations are rare, so a lookup on each call is cheap. It also avoids holding stale state if the device or its firmware changes. The helper changes the current table and field number on the driver, so both lambdas must set the table, row and field again after the lookup and before ReadTable or WriteTable. I am keeping that order explicit.

Name matching is exact, with the device name converted through ToUtf8. The names I use are "РНМ", "Заводской номер ФН", "ИНН", "Пользователь", "Адрес расчетов" and "Место расчетов". Any change in wording or spelling, or stray whitespace in the firmware's names, turns into a clear error instead of a wrong write, which I prefer. Whether the names really match on each supported model still needs checking against the device documentation. A missing field in the middle of OperationFN still leaves the earlier writes in place, the same as a failed write does now.

A test with a fake driver should give table 18 a shuffled field layout. It should check that GetDataKKT returns the RNM, serial and INN from the right fields. It should check that OperationFN writes each value to the field with the matching name, and that type 3 clears only the storage serial field. A second test should drop one field and expect the error message that names table 18 and that field.